The POSIX and Windows file-writing code each carry their own identical copy of the random temporary-file suffix generator. Any fix or change has to be made twice and the copies can drift apart. Both platforms should share one definition that produces the same suffixes as today.

In this POSIX file, an anonymous-namespace `tempSuffix()` builds a ".tmp" string followed by 12 lowercase hex digits. Each digit comes from 4 bits of a `thread_local` `mt19937_64` seeded from `std::random_device`. The Windows file has the same body, character for character. That is the only reason this file includes `<random>`. I am moving the function into a shared platform/sys header and including that header from both files instead. Once that is done, the `<random>` include here is no longer needed.

The shared version must keep the same behaviour: one engine per thread, seeded once, and the same format. Callers then see no difference. Because it is now shared, it probably should not stay in an anonymous namespace in the header. I still need to check how the existing callers name it, because they currently use the unqualified local name. A test should check that the suffix is ".tmp" plus 12 hex characters and that two calls in a row give different values.